Calling the embedded Ruby evaluator from any thread other than the one that started the interpreter kills the whole process. Such a call should instead fail with an ordinary, catchable error (in German, like the other messages). The interpreter must stay usable afterwards from its own thread.

Right now RubyEval checks only g_started before handing the source to rb_protect. Ruby binds itself to the thread that ran RubyStart. A call from any other thread is not raised as a Ruby exception. Ruby aborts the process, so rb_protect cannot catch it. The fix is to record pthread_self() in RubyStart and have RubyEval compare it with pthread_equal, throwing TOstivError on a mismatch. I prefer refusing over trying to attach or register foreign threads with Ruby, since the program only needs one evaluating thread. I'm also adding SIGHUP to the signals reset to SIG_DFL, because Ruby would otherwise hold it until the next evaluation.

The test runs EvalError("1") on a std::thread and joins it. It pins the exact message text. It then confirms that EvalInt("1") still returns 1 on the main thread. That shows the refusal leaves the interpreter intact. The test file needs <thread>.